The search command's row printer still keeps a half-built row while its cells arrive one at a time, and it only prints that row once the next one starts or the site ends. Result lists now get each row whole, so the printer should print every row as it arrives and print nothing once the run is stopped.

Right now RowPrinter implements appendRow and setCell. It keeps the current row in pending_ and counts rows with rows_. printPending writes that row out when the next row begins, or when siteEnded runs and the run was not stopped. All of that exists only because a stop could cut a row off between its cells. The ResultList interface is moving to a single append(ResultRow) that returns bool, and ResultTableModel is losing setCell. So no row arrives partly filled any more, and the pending row, the counter and printPending can all go.

In append I check the stop token first. If a stop was requested I return false and write nothing. Otherwise I write the TSV line or add the row to the JSON array, then return true. siteEnded now only has to push what was written out to the stream. end still closes the JSON array after a stop, so the output stays well-formed.

The test should show two things. A TSV row appears in the output as soon as append returns, before siteEnded is called. Nothing is printed once the stop is requested. Both checks should run for TSV and for JSON.